The flow-control test where a stalled page holds back a flooding server sends millions of short lines. It runs slowly, especially under the sanitizers. I want it to run quickly while still pushing far more bytes than the page's budget and the socket buffers can hold.

Today `flood_line` formats a short numbered line into a 64-byte buffer, and `AStalledPageHoldsTheServerBackAndLosesNothing` asks `FastServer` for 2'000'000 of them. The test is about a byte bound, not a line count. Most of its cost is probably per-line work on both ends, which sanitizers make much worse. Lowering the count alone would also shrink the flood below what the test needs. So I keep the volume and make each line long.

I keep the formatted prefix in the 64-byte buffer, which still fits, and append a fixed run of 440 '=' before the CRLF. That gives 200'000 lines of about 93 MiB. The zero-padded number keeps every line the same length, so `total`, computed as lines times `flood_line(0).size()`, stays correct. Any reader that parses or checks line contents, probably in the stalled page or the final check, still needs a look to confirm it accepts the padding. The test should still prove that the server is held back and that no line is lost.